The settings array has two parallel sets of names today. The save/progress code keeps its own slot count and SLOT_* indices, while the game shell separately declares its settings count and a few of the same slots. The two sets are kept in line only by static_asserts in the app's save code. I want one authoritative set of settings-slot names that the game, the save format and its tests all use. That way a slot can't drift between the two places.

Right now the progress header defines PROGRESS_SETTINGS = 25 plus SLOT_DEATH_RULE, SLOT_SPEED, SLOT_WINNER_TARGET, SLOT_SOUND_MODE, SLOT_OVERSCAN and others. The app header separately defines GAME_SETTINGS = 25, SETTING_SOUND_MODE = 5 and SETTING_KEYBOARD_SEATS = 15. Above p_Save and p_Load I bridge the two with a static_assert that the counts and those two slots agree. p_Save also keeps a local RULE_SLOTS array of three rule slots, with a literal 3 as the loop bound, for swapping the host's rules out of m_settings around EncodeProgress.

I'm moving the settings names into one shared header (game/numbers.h) that both the app header and the progress header include. Everything then uses GAME_SETTINGS and the SETTING_* names. That makes the settings static_assert pointless, so it goes. The badges/highscores assert stays because those counts are still separate. p_Load reads SETTING_OVERSCAN. The rule swap in p_Save uses a shared RULE_SETTINGS table with RULE_COUNT instead of a local array and a magic 3. That keeps the length and the slots with the other setting names. I'd rather do this than keep aliases in the progress header, because aliases only restore the duplication.

The encoder, reader and range-fixing code, the state-string tests and the fuzz harness all switch to the new names. The shared header has to give the same values that the old SLOT_* constants had, or old save strings will decode into the wrong slots. The existing round-trip and range tests, such as the pad/overscan/keyboard-seat case, should keep passing unchanged in substance. That pins the format and confirms the renamed slots still point where they did.